Exporting a span of a log drops the channels the logger wrote beside it, such as "MAP (kpa)". A CSV export carries only the time and readings, and a shortened log loses its channels file. The channels should go with the span. In a CSV they become extra columns after the readings, with exact values and empty fields where a record has none. A shortened log gets a matching channels file beside it. Without this, exported spans lose data that users rely on.

Today SpanExport writes a CSV whose header is "Time" followed by LogRecord's reading names. Each record becomes a row of fields taken from the log's lines. The Log form copies the span's lines byte for byte. Neither form looks at the log's channels. I'll give csvHeader a LogChannels parameter that defaults to empty, so existing callers keep the plain header, and append a column for each logger channel. Each value is written with std::to_chars, which gives the shortest text that reads back as the same double. A NaN is written as an empty field rather than "nan", because a record with no value should leave its field empty.

For the Log form, I'll write a second file through TargetFile at the channels path beside the target. I'll write it with ChannelsWriter and store every channel as F64 with scale 1 and offset 0, so no value changes on re-encoding. The writer finishes with the new log's byte count and hash so the file belongs to that log. Records are read in blocks of BlockRecords, offset by first - 1.

A test should cover both forms over a middle span. In the CSV, the last fields of each row should match the expected values, or be empty where a record has none. For the log, the sibling channels file should open without a note, hold the span's record count, and carry the same names and values.